When plughost renders a WAV and also saves the plugin chunk with --save-chunk, the WAV replaces whatever was at --out before the chunk is written. If saving the chunk then fails, the earlier output is already gone. Neither output should replace its path until both are complete.

Today cToolWavWriter::close flushes, patches the RIFF and data sizes, and then calls fOutput->commit in one step, which moves the file into place. In plughost the chunk is saved only after close has returned, so a --save-chunk failure leaves a new WAV already sitting at --out. I could reorder things and write the chunk first, but a chunk that is committed and then followed by a failing WAV close has the same problem the other way round. So I am splitting close in two. finish completes the file beside its path through cToolOutputFile::finish, and commit does the rename. close stays as finish then commit, so existing callers do not change. The chunk side gets the same split through WriteToolOutput, and main runs finish on the WAV, writes and commits the chunk, then commits the WAV.

There are a few edge cases. finish called with no descriptor used to return false and leave oError empty; it should fill in "cannot write PATH: reason" using EBADF. commit called after a failed finish, when fOutput has been reset, should report the same kind of message. A test should make a chunk save fail partway and check that the earlier --out file is untouched and that the error is the last line on stderr.